The preferences sheet has two behaviours that nothing checks today. First, switching off "Change app icon during period" or "Allow notifications" hides the rows beneath it; switching back on should bring those rows back with the earlier pick still marked and still stored. Second, typing, deleting or pressing Return in the Latitude or Longitude field should not write settings or raise change notices until the sheet is accepted. Only then should the typed values be stored. Both need tests so a later edit cannot quietly lose a choice or write partial coordinates on every keystroke.

The preferences view builds switch rows that control whether dependent rows are visible. "Change app icon during period" governs the icon choices such as "Erie glow" and "Blood drip". "Allow notifications" governs "Time of day" and the notify choices. The Latitude and Longitude rows are NumberRow fields that stay hidden until "Specific coordinates" is on. The existing tests check that every control stores its property, that out-of-range values show no choice, and that a typed latitude is stored before the recompute. None of them checks what survives hiding a group, or when a coordinate is actually written.

Two user-visible promises need pinning down. The first is that hiding is only about visibility. If I pick "Erie glow" and "New moon", then turn a group off and on, the same checkmark must come back marked. The stored appIconType and notifyType must still be iconErieGlow and notifyOfNewMoon afterwards. A plausible regression would reset a choice to a default when its section is hidden, or clear the mark while the row is invisible. I will write one table-driven test over both switches. Each case clicks the switch's toggle, expects the hidden row to be invisible, clicks again, expects it visible, and checks that the choice is still marked. Each expectation carries the switch name as a message. Both stored values are checked once at the end. Since wantNotifications has to be true for the notify rows to show at all, the test sets it first.

The second promise is about coordinate fields. Typing "-33.8688" into Latitude, a backspace and Return there, then "151.2093" into Longitude should emit no UserSettings::changed signal. The bytes on disk must also match what they were before typing. I take a snapshot of store_.onDisk() and assert that it isn't empty, so the comparison means something. I spy on changed, and only after view.accept() do I expect coordsLat to be -33.868 and coordsLon to be 151.2093. The backspace is chosen on purpose: it shows the field keeps the edited text rather than what was typed. Return checks that it does not count as a commit on its own. Writing on every keystroke would save half-typed numbers like "-" or "-33" and fire recomputes for each.

On the view side, refresh() currently calls showCoordinates with specificCoords() alone. I change it to pass specificCoords() && !closing_. If refresh runs while the sheet is closing, probably in reaction to the settings written on accept, it should not bring the coordinate rows back into view. How closing_ is set and cleared still needs a look, to be sure refresh in normal use is unaffected. I also have to check that "Switching coordinates off stores, and on shows the typed value" still passes, since it relies on showCoordinates.

The rest is formatting. Several wrapped initializer lists, a checkmark pixmap call, the FormSection constructions and a test-case row are reflowed to a longer line length. That covers the StoredValuesOutsideTheChoicesShowNoChoice loops, the OutOfRange case table, and the FieldNumber and CalendarView tests. These reflows do not change behaviour. They keep the files consistent with whatever the formatter now produces. The one thing to watch is that realigned aggregate tables keep the same entries in the same order.

Edge cases worth keeping in mind: the hidden row is checked with isVisible, which depends on the view being shown. open() is presumably showing it, or the visible half would fail for unrelated reasons. The exact equality on -33.868 relies on the locale parse producing that double; a failure there would point at parsing, not storage.